Saving a translated form and its notes happens as two separate writes, so a failure can leave one updated and the other not, and the notes header may not match the form's real date. Both files should reach disk together, with the header recording the form's date.

Today the installed form writer gets the lines, file name, the write-original flag, format and locale, and writes the form on its own. The notes are saved separately, though their header already records the date the writer gave the form. I am giving the writer one more parameter, a `vaq::TAtomicWriteBatch&`. The writer adds the form text and its date to that batch, and the notes manager commits the form and the notes together. Because `TFormWriterFunc` and `WriteTranslatedForm` change signature, every test fixture that installs a writer through `SetFormWriter` has to accept the batch, or it stops compiling. That includes this `GridWindow` fixture, and probably others that need a look.

Here the fixture only counts calls in `formsWritten_` and returns true, and it writes no file. I keep that behaviour and ignore the batch, because the grid tests care how often a form is written, not what lands on disk. Leaving the batch empty adds nothing to the commit, so the notes still save as they do now. The tests that need to pin this down are the RuxMgr ones: after a save, the form carries the date given to the batch, and the notes header's FormDate matches it.